Each command-line tool (qualscan, qualfst, qualpoolsim, and the pileup tool they share code with) runs its own copy of the option-parsing loop. Each copy resets getopt, handles help and version, and reports a missing value or an unknown option in its own way. The scanner also carries its own rule against a BED file given twice, its own checks that pair windows with a windows file and bootstrap options with the bootstrap, and its own version text. These copies drift apart. The tools should share one implementation of this behaviour so that every tool answers the same mistakes with the same messages, while each tool keeps only the options that belong to it.

Right now ParseScanArgs resets getopt itself (optind = 0, opterr = 0) and drives getopt_long with a short-option string that starts with ':', so a missing value comes back as ':'. It records every returned character except ':' and '?' in m_Given and first offers it to ApplyAlignmentOption. Then it switches over its own options. It prints ScanUsage or ScanVersion for 'h' and 'V'. For ':' it fails with "Option … needs a value.", and in every other case it reports an unknown option, using optopt for a short option and the argv word otherwise. After the loop it takes the operands from optind onward, runs CheckAlignmentOptions, and checks that --windows and -w/--windows-file come together and that --block, --bootstrap and --seed come with --ci bootstrap. ScanVersion builds its string from hts_version(), and the local SetOnce rejects a second or empty --regions-file or --mask.

qualfst has almost the same loop, the same window and bootstrap checks, and the same kind of version string. qualpoolsim has its own loop as well. So a fix or a change of wording in one tool does not reach the others. The generic parts should live in one shared parser. It resets getopt, handles help and version, turns missing values and unknown options into errors, and passes each real option to a callback from the tool. If the callback returns false, the option is treated as unknown.

In scan, the switch moves into a lambda that takes (c, arg), returns true for each option it handles and returns false by default. ApplyAlignmentOption is tried first, as it is now. The m_Given push moves into the callback. That only works if the shared parser calls the callback just for real option characters and never for ':' or '?'. I need to confirm that, because m_Given is probably read later. 'h' and 'V' were pushed before an early return, so dropping them changes nothing that matters. If the parse result is not eRun, I return it at once. Otherwise I keep reading operands from optind, so the shared parser must leave optind on the first operand. The ':' goes off the front of kShortOptions, because the shared parser probably adds it itself. I should check that, since without it missing values would come back as '?'. The htslib, cerrno, cmath and cstdlib includes are no longer needed in this file.

SetOnce becomes the shared SetBedFileOption and keeps both rules, a BED file given twice and an empty value. The window and bootstrap checks become one shared call that takes the window size, the windows file, the bootstrapOnly name and the bootstrap flag. The version text comes from the shared ProgramVersion. I still need to check that it names htslib as before, since the usage text says the version covers htslib. The per-sample and merge-samples exclusion is specific to scan, so it stays here.

I chose a callback over a shared table of handlers because scan's options have small bits of state, such as bootstrapOnly and the sample-name checks. A lambda capturing opts and p keeps that state local without any new types.

Tests should pin down several things. --help and --version still return eHelp and eVersion and print the usage and version text. A missing value and an unknown short or long option give the same messages in scan and in fst. A second --mask, an empty --regions-file, --windows without -w (and the reverse), and --seed without --ci bootstrap all still fail. m_Given lists the options that were given. Parsing twice in one process gives the same result, which shows the getopt reset still happens inside the shared parser.